Converting a large UTF-8 page to GBK today needs a second buffer as big as the page, and turning many short UTF-16 texts into GBK makes a fresh string each time. Memory use on big inputs should drop, with results identical to the existing conversions.

Right now, for conversion to GBK, the header offers only utf8_to_gbk, which returns a new string, and utf16_to_gbk, which does the same. A caller holding a whole file's bytes, possibly after a byte-order mark, keeps the UTF-8 and the GBK copy alive together. The replace path that builds GBK output in parts probably also wants to fill one reused buffer. I'll declare an in-place UTF-8 to GBK conversion taking a skip count, defaulting to zero, for the mark. I'll also add an append variant for UTF-16 next to the existing append_gbk_as_utf8.

In place works because GBK never takes more bytes than the UTF-8 it comes from, so the write position stays at or behind the read position. The vector path stores a sixteen-byte block only once the whole block is known to be ASCII. A skip larger than the string should clamp. The append variant should reserve two bytes per unit plus slack, then trim. Tests should check that the in-place result equals utf8_to_gbk both from the start and after a three-byte mark. Appended pieces, including an empty one, a lone surrogate and a long run, should equal the pieces converted one by one.